The reference tool tests carry their own scratch-directory class: it makes a unique empty directory under the system temp location for each test and removes it at the end. The shared test support already provides a temporary directory for tests, so this is a second copy of the same job, with its own naming and cleanup rules to keep in step. I want the demo host tests and the tool IPC tests to use the shared temporary directory instead. They should keep the "unsavable file" path they rely on and behave exactly as they do now.

Each test in this file builds a `ScratchDirectory` with a short label ("demo_shot", "demo_flows", "demo_failure", "demo_options") and passes it to `RunDemo`. `RunDemo` writes the demo host's output to `demo_output.txt` inside it. Tests also use `File()` for shot and trace paths and `UnsavableFile()` for a path that can never be saved. In the harness the class builds a directory name from the temp path, the label, the pid, an atomic counter and a random number. It creates the directory and calls `remove_all` in the destructor, ignoring errors. On Windows, files held open by a process that is still running may stay behind.

The need is duplication, not a bug. The shared support already offers `test_os::TempDir`, which the harness can bring in through `tests/support/test_os.h`. The labels only ever made the path easier to read, and the pid, counter and random parts exist only for uniqueness. The shared type should cover that, so a bare `TempDir dir;` ought to be enough. I still need to check that it cleans up recursively as the old destructor did, and that its `File()` and `path()` mean the same thing.

I could keep `UnsavableFile` by wrapping or subclassing the shared type. That would bring back a local class just to hold one method. A free function, `UnsavableFile(const TempDir&, name)`, is smaller. It keeps the idea specific to these tests, which is a file under a `no_such_directory` subdirectory that nothing creates, out of the shared support. A using-declaration in the harness header lets test files write `TempDir` unqualified in the `reference_tool_test` namespace, as they wrote `ScratchDirectory` before.

The unsavable path must still point into a subdirectory that does not exist. The flows test depends on the demo exiting with status 5 because that save fails, and afterwards it checks that `PathExists(UnsavableFile(dir, "x.png"))` is false. Both calls must build the same path, which they do because the path is derived purely from the directory. The options test reuses one directory across two `RunDemo` calls, so the output file is simply overwritten. The identity test in the IPC suite uses `dir.path()` as a rendezvous location, so `TempDir` must expose `path()` as well.

Other places have to change too. The harness header drops the class declaration and gains the include, the using-declaration and the free function. The harness source loses the constructor, destructor and methods, and no longer needs `<atomic>`, `<fstream>`, `<random>` or `<sstream>`. Every call site in the IPC tests and the POSIX no-display test switches over as well. No new test is needed. The existing tests already pin the behaviour: the exit statuses, the missing unsavable file and trace files read back from the directory. If `TempDir` differs in cleanup or in how it joins paths, these tests are where that would show.